Background threads can only reach the window through `Window::Post`, which sends a raw message number and two integers. `OnPosted` then has to decode them. Every kind of report from the update worker (status, progress, error, refusal) needs its own message ID and its own packing and unpacking of arguments. Passing a string, such as an error text, has no clean way to carry or free it. Instead, a background thread should be able to hand the window a piece of work that then runs on the window's thread. That work must never leak, even when the window is already closing or gone.

Right now `Window::Post` forwards its message number, a `uintptr_t` and an `intptr_t` straight to `PostMessageW` and returns whether that succeeded. In `Handle`, any message in the range from `WM_USER` up to but not including `WM_APP` goes to `events.OnPosted`. So each cross-thread notification is a private protocol of message IDs and integer casts. Anything richer than two integers would have to be smuggled in as a pointer, and the code gives no clear owner for it. The update worker is moving to an `IProgressReport` with `OnStatus`, `OnProgress`, `OnError` and `OnRefusal` calls that carry strings. The window side needs a general way to run those on its own thread.

I will make `Post` take a `std::function<void()>`. It moves the function into a heap `Task` and posts one private message, one slot past `kShown`, with the pointer in `lParam`. When that message arrives, `Handle` takes the pointer back into a `unique_ptr` and calls it, so the task is freed after it runs. If `PostMessageW` fails, the `unique_ptr` in `Post` is never released and frees the task on the spot. That is why `Post` can become `void`: on failure there is nothing the caller could do except lose the work anyway. I am choosing this over keeping the raw message range and adding more IDs, because that would still leave every payload type to be encoded and owned by hand.

The awkward case is a window being destroyed while tasks are still queued. Messages left in the queue for a dead window are never delivered to its procedure, so their heap pointers would leak. In the static `Proc`, on `WM_NCDESTROY`, I will drain this window's task messages with `PeekMessageW(PM_REMOVE)` and delete each one without running it. This runs before the user-data lookup, so it does not depend on `Impl` still being reachable. Tasks posted after the handle is invalid fail to post and are freed in `Post`. A task that throws still gets freed by the `unique_ptr`. However, letting an exception cross a window procedure is probably wrong, so callers should keep tasks non-throwing.

The `WM_USER` branch and `OnPosted` go away. The events interface and every caller of the old three-argument `Post` need updating, and that still needs a look. Tests should pin down four things. A posted task runs exactly once on the window's thread. A task queued before destruction is destroyed but never invoked, which can be observed through a captured `shared_ptr`'s use count. A post after destruction frees the task. `kShown` handling is unaffected.